When the ronvaske program saves and the backup copy, RONDBAK, cannot be written because the disk is full, the error screen gives the file's name and nothing about why. A user then has no idea whether to free space, check permissions or look for a broken disk. The failure screen should state the cause, which here is "no room left on the disk". The old data file must stay exactly as it was.

Today a failed save shows the name of the file that could not be written, and the other tests show that only some causes get a "Reason:" line, such as a file that is not regular. The errno behind a failed create, write or rename is lost, so a full disk looks the same as any other failure. The other tests now expect reasons like "its folder may not be written" and "the disk reports an input or output error", so I expect the messaging code to map errno to a short phrase, with ENOSPC becoming "no room left on the disk". That mapping lives elsewhere. This file only needs an end-to-end test proving that a real full disk reaches the user with that wording on the screen, directly after "File name: RONDBAK".

A real ENOSPC is hard to fake from the program's side, so the test uses a 16k tmpfs. A wrapper script runs `unshare -rm`, mounts the tmpfs on a subfolder called small, copies RONDDAT into it, fills space with a 4096-byte filler, and execs ronvaske there. The wrapper keeps the mount inside its own namespace, which needs no root and leaves the host untouched. Where unshare or user namespaces are not available, a probe with `std::system`, and so the new `<cstdlib>` include, makes the test skip instead of fail. The test pins three things: ronvaske exits with status 0, the reason line is shown, and the outer RONDDAT is unchanged.